The Windows code that turns console tool output into UTF-8 has no tests. Its answer depends on whichever console code page the machine happens to have, so nobody can check that, say, ipconfig output on a Chinese system (code page 936) comes back as correct UTF-8. I want that conversion to be testable for a given code page, with cases that cover the tricky inputs.

Right now decodeOutput does everything in one place. It first checks for a UTF-16 little-endian byte-order mark, and if it finds one it builds a wide string from the byte pairs and narrows it. Otherwise it reads GetConsoleOutputCP, falls back to GetOEMCP when that returns 0, returns the bytes unchanged for CP_UTF8 or empty input, and otherwise goes through MultiByteToWideChar. Because the code page comes from the live console, a test cannot choose 936 without changing process state. I will move the conversion, BOM check included, into a function in the internal namespace, next to quoteWindowsArgument, that takes the bytes and the code page as arguments. decodeOutput then only works out the code page and passes the bytes through. That seems better than having tests call SetConsoleOutputCP, which is global state and might not even work without an attached console.

The test should pin down several cases. Real 936 ipconfig text must map to the expected UTF-8 with the CR LF kept. Plain ASCII and empty input must pass through unchanged. Input under 65001 must be returned as is. FF FE followed by "O\0K\0" must give "OK" even when 936 is the code page passed in. It should also check a lead byte with no trail byte: MultiByteToWideChar probably substitutes a default character there, so I'll only assert that the "ok" before it survives.